A text stream reads input files but keeps no record of which files it read or what their contents were. Callers that cache results derived from those files therefore cannot tell whether a file has changed since it was read. The stream should report each file it read, with the file's stamp and a digest of its bytes.

Today TextStream opens a file through platform::InputFile, fills its window in Fill(), and forgets everything about the file in Close(). Nothing records which path was opened or what bytes arrived. To detect a changed input, a caller needs the file as it was actually read. That means the raw bytes, including line ends and any byte-order mark, not the parsed text. So I feed a ContentDigest inside Fill(), the single place bytes come from the file. In Close(), when a file was open, I record the path, the stamp, the settled flag and the digest. The digest counts only if nothing failed and either end-of-file was reached or the bytes read equal the stamp's size. A reader that stops early on a big file must not report a partial digest as whole. A small file still counts as whole after one line, because its first window already held everything.

Reopening a path drops the earlier entry for it. That way a later failed open, such as a missing file, leaves no stale record, and each path keeps only its last read. Text opened from a string is recorded as nothing. Copies start empty, and copy-assignment must clear the list too. Tests should cover LF, CRLF, a BOM, a trailing CR, an empty file and a file larger than one window. They should also pin the early-stop case, the removed-file case, and that taking the reads empties the list.